The holiday lookup only takes a day, month and year as numbers. The date grid shows its dates as "DD.MM.YYYY" text. Callers need to get a holiday name straight from that text. Any text that is not such a date should simply give an empty name.

Today HolidayName takes state, day, month and year as integers. It returns the holiday names for that day, joined by ", " when two holidays fall together. Callers that hold the grid's date text have to split and convert it themselves. I'll add an overload taking a string_view date. It accepts exactly ten characters with dots at positions 2 and 5. A small digit-by-digit parser reads day, month and year and returns -1 on any non-digit. That is stricter than a general parse, so "25.12.24", "25-12-2024" and "2a.12.2024" are all rejected.

I check only that day ≥ 1, month is 1–12 and year ≥ 0. Day 32 and a wrong state such as "" or "BE" on a non-holiday are left to the numeric overload, which should probably come back empty for those. That needs a quick look. The header needs a declaration. A test should pin the valid names, plus empty results for short, misdelimited, non-digit, zero-day and month-13 texts and for an empty state.